WebP photos that a camera or phone saved turned on their side come up sideways or upside down in the photo view. The turn is recorded only in the file's EXIF block, and the WebP loader never reads it, while JPEG and TIFF already show upright. WebP photos should honour the EXIF orientation, whether or not the block starts with the "Exif" prefix, and appear upright at the asked size like every other format. They must not be turned twice when the reader has already applied a turn. HEIC and AVIF decoding must keep working as before.

DecodeWithQt handles BMP, GIF, WebP and TIFF. It decodes the whole image through QImageReader, converts it to ARGB32 premultiplied or RGB32, and builds the DecodePlan with a fixed orientation of 1. That works for TIFF because Qt's handler applies the TIFF orientation tag itself. Qt's WebP reader ignores the EXIF chunk, though, so a turned WebP reaches the plan as stored, with no orientation passed on.

My fix is to find the EXIF chunk myself with a new helper, WebpExifChunk, next to ExifOrientation. It checks the RIFF and WEBP header, then walks the chunks. It steps over the pad byte after an odd-length chunk, and it returns an empty span when a chunk's size runs past the end, when a chunk header is cut short, or when the file is not a WebP. The payload then goes to the existing ExifOrientation, and its result goes into DecodePlan. This keeps all turning in one place, the plan. Turning the QImage in place would duplicate what the plan already does for JPEG. I only do this when the format is "webp" and reader.transformation() reports TransformationNone. If some Qt build or plugin does apply the turn, I keep 1 and the photo is not turned twice. Whether ExifOrientation accepts a block with the "Exif\0\0" prefix as well as without it needs checking, since WebP writers differ on this.

HEIF detection moves into toolkit, so DecodePhoto now calls toolkit::LooksLikeHeif, and the file includes toolkit/HeifPicture.h. Tests should cover each chunk-walking case for WebpExifChunk. They should also decode turned WebP files with and without the prefix, a turned TIFF, and a HEIC whose rotation box and EXIF both say the same turn, and check where the red half lands.